The menu has no customer master-data screen wired in. Choosing the customers entry under the master-data group (the second group, first entry) opens nothing. Users need to open the customers screen from the menu, start a new customer, and have the tax-code calculator open from that edit. The calculator's result should come back into the customer's tax-code field, and the customer record should stay open and in its edit afterwards. This is the daily workflow for entering clients, so it has to work end to end.

Right now the standard screen registry knows about the company, tax-code calculator and parameters screens, but it has no entry for customers. It also has none for suppliers or collaborators. So the menu entry that names "Clienti" can't produce a screen. I'll register a "Clienti" factory that builds the customers screen, attaches a documents tab, and refreshes it with the current CODICE, COGNOME and NOME when that tab is selected. I'll register "fornitori" and "COLLABORATORI" at the same time. Doing this in the registry, rather than having the menu construct screens itself, keeps the existing pattern where screens are looked up by name.

The subtle part is the handoff to the calculator. While creating a customer, pressing "crea" must open "CFiscale" as a second screen, without closing the customer. CHIAMANTE_CF should probably be "C" from the moment the customers screen opens, so the calculator knows who to return to. After the calculator's confirm button ("command2"), the calculator closes and C_FISCALE is filled. OPERAZIONE_IN_CORSO must still be set, because the customer is still mid-edit.

The app-level test should go through the real MainWindow menu, not construct screens directly. It clicks group 1 and entry 0, checks CHIAMANTE_CF, then presses new and types Verdi and Anna. It presses crea, expects two open screens, and confirms the calculator. Finally it checks that CFiscale is gone, that C_FISCALE starts with VRDNNA, and that the operation is still in progress.